On a live, unseekable stream such as a pipe or a terminal, an event's claimed length is not checked at all unless damage came just before or the stream is known to be finite. Lengths should also be checked there, but only against bytes already received, never waiting for more. A live stream must still deliver each event without delay, while bad lengths get caught earlier.

Today check_length in the reader gives up on a stream when it is not seekable, not known finite, and no damage came right before. In that case it trusts the length completely, because checking would peek past the event. That peek would call fill_buffer and block on bytes the writer has not sent yet. I want the check to run against whatever is already held instead. The simplest place for that is BufferedFile::peek itself: a flag that makes peek stop rather than refill, so it returns a short count. I am not writing a separate "held bytes" read path, because the resync and confirm code already goes through peek, and a flag lets all of it work unchanged. The flag is exposed through set_held_only and held_only(), and a small RAII guard, HeldOnly, clears it again so that one early return cannot leave it set.

The catch is that a short count no longer means the stream has ended. The end check in Resync has to answer false while held_only is set, since more bytes may still follow. In check_length I need to return early when the header itself is not yet buffered. I use known_size instead of final_end. I skip the all-zero case, since scanning past zeros lets bytes go. When an event runs past the known end, I scan the held bytes right away, before the stream lets them go. Tests should pin down a few things: a pipe with a partial event must not block, a bad length whose following bytes are already buffered gets flagged, and peek with the flag set returns a short count without erroring.